Unpacking an archive has two gaps. First, an entry named like a Windows device, such as "nul", "data/aux.h", "com1.txt" or "con/readme.txt", passes the name check. Its bytes go to the device and leave no file behind, so the unpack looks successful while something is missing. Such entries should be refused, just as names that lead out of the destination are.

Second, once unpacking is done, nobody can tell what it put into the destination. The install step needs to know which files were written and which folders were newly made, even when unpacking failed or was stopped, so that it can record them for later clean-up. It also needs a way to read an archive's file and folder names without extracting anything and without a password.

Today StaysInsideDestination rejects rooted and UNC names, drive letters, alternate data streams, and steps that climb, which IsParentLikeStep catches. Nothing looks at whether a step is a device name, so "nul" or "Data\LPT9 .log" is accepted and then written to a device. The fix belongs in the same per-step loop. I will take each step as a string and also refuse it when IsDeviceName matches. That check probably comes from a shared names header, so the package code can judge local file names with the same rules. A Unzip that meets such a name then returns kCannotWrite, and the header comment should say so. The tests must also accept near-misses: "nullable.txt", "com10.txt" and "data/console.log" still pass.

To report what was unpacked, CUnzipper needs a member that Unzip clears and fills as it goes, and a const accessor for it. The member holds files and folders as normal relative names: "\" separators, with no empty or "." steps. Scanning the destination afterwards will not work, because it cannot tell folders that stood there already from folders that Unzip made. So CopyCurrentFile should take the entry's relative normal name rather than a full path, which lets it record the file. A NoteMissingFolders helper should check each folder step, outermost first, before it is created, and note only the ones that do not exist yet. Recording happens as work happens, so a later refused entry or a stop still leaves the earlier entries in the list. The caller must read the list whatever the result code is.

Listing without extracting becomes a static function. It opens the archive with the same file functions, walks the central directory, decodes each name the way extraction does, and keeps only accepted names. It adds every intermediate folder as well, without duplicates, and returns false when the archive cannot be opened. Sharing a ReadCurrentEntry helper keeps the decoding and the acceptance rule identical on both paths.

The test should use an archive with "a.txt", "data/b.txt", "./data/sub/c.txt", "empty/" and "../out.txt", with "data" already present in the destination. It should pin down kCannotWrite, the three files in archive order, the made folders "data\sub" and "empty" without "data", the listed folders including "data", and the failure on a non-archive.